When a pupil in a class earns enough good marks in a row on their graded sentence list, the program should move them on to the next list automatically. When that happens, the teacher's journal should record it in plain French, naming the pupil and the new list. At present the journal has no way to say that a pupil changed lists. A teacher reading the day's events later would not know why a pupil's exercises suddenly came from a harder list. This applies only when progression is switched on in the settings.

The journal's vocabulary is the EventKind enum. It is paired with the Codes array, which has 27 short French codes in enum order ending with "etiquettes" for LabelsPrinted, and with a static_assert that keeps the two the same length. JournalEvent::text() turns each kind into a French sentence, and timed() says whether a line carries an elapsed time. Nothing here can express that a pupil moved to another list. So the main window has nothing to write when its progression logic moves a pupil on.

I am adding a NextList kind at the end of the enum so that existing codes keep their positions. The array grows to 28 with "liste-suivante", and the assert checks NextList + 1 == 28. The event needs two pieces of data. I reuse the existing fields rather than adding new ones: value holds the list, as it holds the text for Text and the number of sentences for LabelsPrinted, and word holds the pupil's name. The enum comment has to document this pairing. A factory, JournalEvent::nextList(pupil, list), keeps callers from mixing the two up. text() renders it as "%1 passe à la liste %2" with the name first. The event belongs in timed()'s false group alongside Mark and SentenceEnd, because a change of list is not a timed action of the exercise.

The main window connects the progression object's moved signal to journal.record with this event. A test should check that the NextList line appears once the third good mark moves the pupil on, and that nothing is recorded while progression is off. Reading old records probably needs a look too, so that "liste-suivante" is recognised when parsed back.